The tax service sandbox answers only login and CG01 today. Every other service in its table (CG02 through CG36 and CGS.TY06) is refused with a "not served" answer. As a result, the client cannot be exercised end to end against it: declaring, computing tax, requesting payment, downloading paid and unpaid records, and voiding certificates all fail. I want the sandbox to serve all of these services. A service that refuses part-way should leave the state untouched. Paying a ticket should be possible by opening the payment QR code's address.

This header declares the service context and the handlers the table points to. At present only HandleLogin and HandleCg01 exist, and every other table entry holds nullptr. Dispatch turns those into a NOTSERVED refusal. To serve the rest, I need one declaration per service, from HandleCg02 to HandleCg36 plus HandleTy06, so the table can name them. The handlers themselves live in other files.

Two needs reach beyond single handlers. First, the payment-request services probably hand the client a QR code. That code must carry an address the client can reach, so ServiceContext gets a baseUrl. The HTTP server fills it from the request's Host header. I give it a loopback default so tests and other callers that build the context without it still compile and get something usable. Second, paying is not a client service at all. It is a simulated scan. I therefore declare SimulatePayment, which takes a ticket, returns whether it was paid and fills in a message for the page the server shows. It runs in the same one-transaction wrapper that Dispatch now puts around every handler: answers with code "0" commit, refusals roll back, and exceptions roll back and rethrow. That matters because a handler that refuses half-way must not leave partial rows behind. A database error during payment is turned into a generic message instead of escaping the HTTP handler.

Tests should pin down a few things. A refused service leaves the tables unchanged. Paying an unknown or already-paid ticket returns false with a message. Paying a valid ticket flips it to paid exactly once. The seed should cover enough provinces and vehicle kinds to reach each path. The shared test fixture probably needs a way to pass baseUrl so the QR contents can be checked.